The reflexology charts show feet and hands, but nothing tells the reader which is the left or the right one, or which side of the foot a side view shows. The artwork carries only numbers. The charts should print these words in the reader's language, each placed in a free corner of the drawing.

Today the chart layout header describes each picture's spots through spotsOn and the kFootSpots names. It says nothing about the words that tell a left sole from a right one, a left hand from a right one, or the inner side of the foot from the outer. Baking those words into the artwork would keep them out of translation. So I want the layout to hold a small set of label kinds (left, right, inner side, outer side) and, for each picture, where each label sits in twips. A labelsOn(picture) lookup mirrors spotsOn. A rectangle is enough, since the text is centred in it on one line as high as the rectangle. The view can then pick the font size from the height and scale it along with the artwork.

The hands picture needs four labels, because each palm and each back of the hand gets its own word. Those positions have to stay clear of spots and callouts. ChartView will map each label kind to a translated string and paint it. The screen-versus-reference paint test has to check that every label area actually differs from the plain artwork, and that nothing else changes.